The predefined registry root key macros in this C++-only Windows compatibility header (HKEY_CLASSES_ROOT through HKEY_DYN_DATA) are each written as one very long line of nested C++ casts. The lines run far past the line length used elsewhere in the header, which makes them awkward to read and review and likely trips the project's formatting checks. Please reflow these definitions so they match the header's formatting conventions. Each macro must expand to exactly the same value as today, and the C++-style casts must stay, since the program builds with -Wold-style-cast.

Each of the seven HKEY_* root macros currently fits on a single line. Each one takes a 32-bit constant from 0x80000000 to 0x80000006 and turns it into a handle through a chain of casts: static_cast to LONG, then LONG_PTR, then ULONG_PTR, and finally reinterpret_cast to HKEY. The chain sign-extends the value on 64-bit targets, which is the behaviour the registry handles depend on. The comment above the block says C++ casts are used because the header is C++ only and the build uses -Wold-style-cast. That reasoning stays in force, so the fix cannot fall back to a shorter C-style cast.

The only problem is line length. I want to split each definition across backslash continuations. The macro name goes on the first line, the outer reinterpret_cast<HKEY>( on the second, and the inner static_cast chain on the third, indented, with the closing parentheses there too. I line up the continuation backslashes within each macro the way clang-format does. HKEY_PERFORMANCE_DATA is the longest name, so its backslashes sit one column further right than in the other six. I considered other approaches. A helper inline function or constexpr value would change what the names are, and they may be used in contexts that expect a macro. A shared helper macro would add a new name to the header. Plain reflowing keeps the token sequence identical.

The edge case to watch is the continuation syntax itself. Each backslash must be the very last character on its line, with no trailing spaces after it, or the macro ends early and the following line becomes a stray expression. The parentheses also have to stay balanced after the split: one opening paren for the whole expression, one for reinterpret_cast, three for the static_casts, and five closing parens at the end. Nothing else in the file or in other code should need to change, because the expansions do not change.

No new behaviour needs testing. The build must still compile cleanly with -Wold-style-cast. If there is a check that compares these handles against their expected sign-extended values, it should pass without changes, and it would be worth making sure such a check exists for at least HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER.